Windows with their own exercise menu (levels, classes) must place it in the menu bar and also register it by hand so it hides while the results grid is on show. If that second step is forgotten, the menu stays usable over the grid. Adding such a menu should take one step that always does both.

Today Form9::CaricaFinestra builds the levels QMenu with the window as parent and inserts it before mnuAzzera. It then pushes the menu's action into the protected VociAggiuntive vector. VociEsercizio() joins that vector with mnuVisual, mnuEsci, mnuAzzera and mnuFont to get the commands hidden while the grid shows, and Form_Unloaded clears it. Placing the menu and registering it are two separate steps, so a window can easily do one without the other. The comment mentions class menus too, so other windows probably repeat the same pattern and need the same update.

I'll add one ExerciseWindow method that creates the menu, inserts it before mnuAzzera and records its action in a private vector. Making the vector private means derived windows can no longer register a menu except through the method. I'll parent the menu to menuBar() so it goes with the menu bar at unload. mnuAzzera must already exist when the method is called; if it is null, Qt probably appends the menu at the end instead. A test should check that the levels menu sits before the reset command, hides and returns with the grid, and is not listed twice after the window is unloaded and loaded again.